When a file name reaches the point where a 4-byte UTF-8 character straddles a 128-byte boundary of the error line, the name may show wrongly on Windows. Each piece goes out and becomes UTF-16 separately, so the split character breaks. The error should still show that name intact, exactly as typed, upper-cased.

The path in the error line for an unopenable source goes out in pieces of 128 bytes. On Windows each piece is turned into UTF-16 by itself, so a character whose bytes fall on both sides of a boundary cannot be converted whole. The output code probably needs to end a piece before a multi-byte character that would not fit and start the next piece with it. Cutting only at character starts keeps the pieces independent, which is better than carrying a partial sequence from one conversion to the next. The 4-byte case matters most because it also becomes a surrogate pair in UTF-16.

The failure-case table gets a name of 124 'a's followed by U+1F600 and ".bin". Counted from the start of the path, the emoji's four bytes come at the 128-byte mark. The expected line keeps the emoji as is and upper-cases the ASCII around it. The console test checks the same name on screen as the pair D83D DE00. Because that line is longer than one console row, the screen reader there has to join wrapped rows back into one line.